The exam control window and the code that drives it still use opaque, form-era names. The class is ControlAll, its widgets are Option1, Combo6, Combo7, Label6, Check1, Class, Print10, Imageshow, Image4, Image16 and Command2 to Command6, and the menu handler is MainSelect_Click. Anyone reading the print menu, the minutes, the hand-over or the sheet code has to keep a mental map of what each widget does. The window and its members should carry names that say what they are. Behaviour must not change, and the tests should read in the same terms.

The print-menu file is built around the window type ControlAll. Most of its functions take it by reference. These are installExamPrintMenu, printSchoolExamSchedule, showGradeSchedule, onRevisersPrintClicked, printRevisers, requestPrintDay, requestStudentMinutes, printPanelPaper, pickPanelDayAgain, and the helpers selected, select, openCalendar, keepLastGrade and panelPaper. Most of them reach into widgets whose names carry no meaning. Option1 is the array of paper radio options. Combo6 is the grade chooser for a sheet. Label6 holds the picked date. Check1 marks that a day print is waiting on the calendar. Class is a hidden box that keeps the grade the last sheet cleaned. Print10 prints the revisers sheet. Imageshow, Image4 and Image16 are clickable images. Command4, Command5 and Command6 are the student-minutes, day-questions and subject-questions buttons. The cost is purely readability: a reader must reverse-engineer each name from its use.

I am renaming the window type to ExamControlWindow and its header along with it. The sibling art header becomes ExamControlArt. Each member gets a name from what the code already does with it. Option1 becomes paperOptions. Combo6 becomes sheetGradePicker and Combo7 becomes dayPeriodPicker. Label6 becomes pickedDateLabel and Check1 becomes dayPrintWaiting. Class becomes lastSheetGrade and Print10 becomes revisersButton. The three images become sheetShowButton, dayPrintButton and pickDayAgainButton. Command4 to Command6 become studentMinutesButton, dayQuestionsButton and subjectQuestionsButton, and Command2 becomes handOverButton. On the window, MainSelect_Click becomes onPrintMenuItemClicked and CommeteePic becomes gradeSheetPanel. I could add accessor functions and leave the members alone. That would only layer a second vocabulary over the first, so a straight rename is cleaner. PanelPaper and setPrintMenuAction already read well and I leave them as they are.

Nothing in the logic moves. The option indices stay the same: RevisersOfDay is checked through paperOptions, and handover reads paperOptions[4] and [5]. The switch in printPanelPaper still clicks the same three buttons by paper. keepLastGrade still writes the last row's field into the hidden box, and I update its comment to name lastSheetGrade. The installed-once guards keep their property keys, so a second install is still a no-op. One line grows past the width limit, the calendarMark pixmap for pickDayAgainButton, so I wrap it. I leave its arguments as they are.

The rename has to land everywhere at once, or the build breaks. The minutes module connects the three command buttons and reads Label6, Combo7 and Option1[1]. The hand-over module guards on Command2 and reads Label6 and Option1. The sheets tests call MainSelect_Click and check Class, CommeteePic, Combo6, Imageshow, Check1 and Option1. All of these need the new names. Probably the window's own source, its art file and any remaining include sites also need a sweep, and I will grep for every old identifier before finishing.

The comments that name widgets must follow too. pickedDate's comment mentions Label6. The test comment says the calendar's OK presses Print10. If comments keep the old names they will mislead the next reader.

For tests, the existing sheet tests are the contract, and they should pass unchanged apart from the names. Menu item 0 must still preview the school sheet and leave "خامس" in lastSheetGrade. Item 1 must open gradeSheetPanel and leave the menu inert while the panel is open. Clicking sheetShowButton must print exactly the chosen grade. Item 12 must still check dayPrintWaiting and paperOptions[6] and disable the window behind the calendar. If these hold under the new names, behaviour is preserved.